When the tag list loses keyboard focus, for example when the user clicks into the tag's text or picture page, the selected row stops looking selected. The user can no longer see which tag is on display. The selection should stay visibly highlighted whether or not the list has focus.

In TFormQuorvin::CreateListView, after the header sections are sized, the code copies ListView1's palette. It sets the Inactive Highlight colour to the Inactive Base colour and the Inactive HighlightedText colour to the Inactive Text colour. Once the list loses focus, the selected row therefore takes on the normal background and text colours, and the highlight disappears. That is deliberate according to the old comment, but it hides which tag the other pages are showing.

The simplest fix is to stop overriding the palette. The style then draws an out-of-focus selection in its own inactive highlight colours. I'd rather do that than set some other custom inactive colour, because it keeps the look native and follows theme changes. I'll replace the old comment with one that explains why no override exists, so nobody adds it back. The one risk is a style whose inactive highlight matches the base colour, which would bring the problem back. That is worth checking on the target platforms. A test should check that ListView1's palette leaves the Inactive Highlight colour different from the Inactive Base colour.